If the program crashes or the computer goes down, everything the student has done since their last manual save is lost. Many students never save, so a crash late in a session can wipe out a whole class period of crosses. Where the class allows saving to disk, the program should quietly keep a copy of the work as the student goes. At the next start after a run that did not end normally, it should offer to carry on from that copy. When the program ends normally the copy should go, and classes that do not allow saving should see no change at all.

Today the only way work reaches disk is SaveWork. It asks for a path through the file dialog, encodes the captured work and writes it with WriteFileAtomically. RestoreWork reads it back on request. Nothing is kept unless the student saves on purpose, and ProgramEntry always goes straight to RunEntryDialog. I want a background copy in the user's data folder (QStandardPaths' AppDataLocation). It should be written after every finished try and at least every three minutes of work. Exit from the File menu should remove it, and ProgramEntry should offer it before the entry dialog. If the student accepts, the outcome is EntryOutcome::Restored.

The program is event-driven, so I'll hook the copy into MainEventRoutine rather than add a timer. I'll move the existing dispatch into a private RouteEvent, then call KeepRecoveryCopyWhenDue afterwards unless the service has a quit pending. That way Exit drops the copy and nothing writes it again on the way out. I won't autosave over session.savedWorkFile: that is the student's chosen file, and overwriting it without asking would be wrong. The encode-and-write step in SaveWork becomes a shared WriteWork helper so both paths write the same bytes atomically. A crash in the middle of writing then cannot leave a broken copy.

The timing state lives in the Session as a small recovery struct holding the tick of the last copy and the tryFinished value the last check saw. A copy is due when progress.tryFinished has just turned true, or when Now() minus lastCopy reaches the interval. Since lastCopy starts at zero, the first event after start is probably due at once, which makes testing easy. A few edge cases matter. When the class does not allow saving, nothing is written. While a container is open no copy is made, because the individuals it holds sit in its view rather than in the work. When a write fails I say nothing to the student and leave lastCopy alone, so it is tried again on the next event once the interval since the last copy has passed. The folder may not exist yet, so I create it before writing.

There is a subtle interaction at startup. A leftover copy makes the next start show recovery dialog 425 before the entry dialog. Declining must still lead to the normal entry dialog. Either way the copy stays on disk until the new run writes its own or ends normally, so declining once does not destroy the only record.

Existing tests with two sessions in a row now need care. SavedWorkAtEntry's first session chooses Save As through the event routine, and with saving allowed that leaves a recovery copy. Its strictly scripted second session would then meet dialog 425 unexpectedly. So that test should drop any copy before it starts and again at the end of the first session, as a normal exit would.

New tests should pin down several things. There is no copy before any event, and one click creates it. The copy decodes to the right student number and the fixture's total obtained. Exit removes it. After a simulated crash, a fresh Session sees dialog 425, and declining then entering a new name gives a different student, while carrying on restores the same number. In both cases the copy still exists and no responders remain pending. The fixture should clear the copy in its constructor and destructor so no state leaks between tests.